The driver object still handles only one scale connection. A second connect call is refused with "already connected, disconnect first", even when it asks for the same line. The wanted behaviour is that further connections to a line this object already holds go through that line. A request for a different model on that line should be refused with a clear explanation. Users also need clear Russian and English messages for several cases. A port may already be open in this same process through another driver object. A scale may not answer the weighing after a command. A model may not be able to cancel the tare by command. A tare weight may be negative. Finally, the test report should say whether the check used an open connection or opened the port only for the test.

Right now the object keeps one `DeviceID`, and `Open` fails with `Msg::AlreadyConnected` as soon as that is set. The text table has a matching pair that tells the user to disconnect first. The object is moving to a map of lines keyed by connection id, each line shared and guarded by its own exchange mutex. A second `Open` on a link already held now reuses that line, so the old refusal no longer describes anything. The only real conflict left is a second connection that names a different model on the same link. I replace the old message with one that names the link, the model already on it and the id holding it, as %1, %2 and %3, and states the rule: one line, one model. `Open` already passes `line->link`, the model row's name and the id in that order, so the placeholders follow that order.

Sharing lines inside one object raises a related case. The port may be open in this same process, but through a different driver object. The plain "held by another program" texts would mislead there. So I add a separate busy message that tells the user to disconnect the scale in the other object or use a single object. How the device layer tells this case apart from a foreign process still needs a check where the message is raised. Its placeholders stay %1 and %2, like the other port messages.

Tare handling is getting a cancel-tare action. The model rows gain a cancel-tare column: true only for ZEV-U, false for ZEV-AW and ZEV-NT(N). For the models without it I need a text that says so and tells the user what to do instead: empty the pan and tare it, since no tare weight is sent. A tare value below zero needs its own refusal that echoes the value. A command followed by a weighing that gets no answer is different from a plain silence. The command itself may never have reached the scale, and the message should say so while pointing at power, cable, port and model.

The test now runs either over an open connection found through `HeldLine` or on a line `OnCurrentLine` opens and closes itself. Two short suffix texts let the report say which happened: one quotes the connection id, the other says the port was opened for the test and closed.

Every new entry needs both languages, and each message's placeholders must match between them. Removing `AlreadyConnected` means its enum value and any remaining callers have to go as well. A test should check that every message id has exactly one row and that Russian and English use the same placeholders. It should also cover the main behaviour. A second `Open` on the same link succeeds with a new id. The same link under another model yields the line-taken text with the held id. Cancelling the tare on ZEV-AW gives the no-cancel text.